The interpreter window can lay out a graph only on a circle or by force-directed placement. The Sierpinski example records where each vertex belongs in its own x and y attributes, but neither layout uses them, so a run never shows the triangles it builds. The README screenshot shows the same run as a ring of vertices. I want a layout choice that puts every vertex where its own coordinates say, on the ground grid. The Sierpinski run should then draw its triangles, and the README picture should show them.

Right now the layout chooser lists exactly "Circle" and "ForceDirected", and `chooseLayout` asserts that list. The README screenshot test, `SierpinskiRunInTheMiddle`, picks "Circle", pauses on the fifth step of a fresh run and frames the picture with `zoomToFit`. That gives a correct picture of the graph's structure. What it misses is the thing the example is about, because sierpinski.g2 keeps each corner's place in real `x` and `y` attributes and no layout reads them. The fix belongs in a third shipped plug-in, "Coordinates", which takes each vertex's place from its own attributes. I prefer that over teaching the force layout to seed from x and y, because a fixed mapping is predictable and cheap, and a picture of it can be checked point by point.

The mapping has to agree with the ground. One unit of x or y is one cell of four units. x runs to the right and y runs away from the viewer, which is negative z in the scene. Height comes from the vertex's z on top of a lift of 1, so a vertex with no z stands at height 1. The plug-in's own tests cover the awkward inputs: integer versus real values, a string z counted as 0, and an older `position` being overwritten or grown to three components. They also check that there is nothing to configure. In this file I only need the whole-run behaviour.

The expected list in `chooseLayout` gains "Coordinates", kept in alphabetical order between the other two. The new test, `CoordinatesLayoutDrawsTheSierpinskiTriangles`, chooses the layout and checks that its description starts with "Coordinates: ". It then loads the example, runs to the end with no pauses and reads every vertex's shown position. For each vertex, the shown x must be 4·x, the height must be 1, and the shown z must be −4·y, all to 1e-9. I read the attributes through a small `numberOf` helper that returns NaN when the attribute is missing or not real. That way a vertex without coordinates fails the comparison loudly instead of passing by accident.

Checking the geometry itself makes the test mean something. Vertices labelled "P" are corners. After two generations they must be exactly the fifteen points that cut the start triangle's sides in four, with corners at (−2, −1.732), (2, −1.732) and (0, 1.732) before scaling. Each of those points must appear exactly once, so duplicated corners fail the test. Every other vertex must be a "T" marker, and there must be nine of them. Each marker must stand at the mean of the targets of its outgoing edges. That ties the rules' arithmetic to what is drawn.

The README screenshot moves to the new layout. To show a busier picture than the start triangle, it first runs to the end without pausing. It then switches to stepping and takes ten steps into the next generation, which is five splits of the nine, so the next pause lands on a match. `zoomToFit` would frame the triangle face-on and lose the sense of the ground. Instead I place the camera myself at (0, −18, −11.5) with an `OVXquaternion(58, 0, 0)` tilt, looking from above the ground's front edge. I change the camera under a `RenderLock` on the view's context so a paint cannot read it halfway through. That needs the camera and quaternion headers. The comment describing the screenshot has drifted onto the wrong function, so it moves to this test and is rewritten for the new run.

The camera numbers and the step count depend on the rules, so a later edit to sierpinski.g2 may need the picture revisited. The coordinate test catches that kind of breakage numerically first.